A packed image loses its resolution. When an image is compressed and later turned back into a plain image, its dots-per-meter come back as the default. A picture saved or printed after this gets the wrong DPI. The image should come back at the resolution it had before packing.

Today `PackedImage::pack()` keeps the size and `format_` of `plain_` and then drops the plain image in favour of blocks. `image()` builds a fresh `QImage(size_, format_)` and copies the blocks back into it. Nothing else about the source survives the round trip, so `dotsPerMeterX/Y` come back as whatever a new `QImage` defaults to. The fix is to store both values as members next to `format_` during packing, defaulting to 0. `image()` then sets them on the new image right after its null check. When the image is unpacked, `plain_` is returned directly and already carries its own resolution, so that path needs nothing.

Copying the whole `QImage` metadata is not an option, because the plain image is gone after packing. Of the lost properties, resolution is the one that matters for saving. Text keys and the color space may also be lost and probably deserve a later look. The header comment on `image()` should state the new guarantee.

A test should pack an image with a non-default DPI and check that `image()` reports the same X and Y values.